The shift journal grid cannot be re-ordered by its column titles. Clicking a title should sort the current shift's rows, and a second click on the same title should reverse the order. Quantity and kind should sort by their values. The colour column should not sort. Each shift should keep its own order when the user switches between shifts, and a reload should bring back the database order. Separately, an employee whose person code is not a number should make the load fail with one error that names the code, leaving the grid empty.

The journal loads each shift into its own dataset (Smena1, Smena2) and shows the selected one in DBGrid2. Header clicks do nothing today. I want the sort to live on the dataset, so that `sort()` reports something like "fio DESC". That gives a per-shift order for free: switching to RadioButton2 shows Smena2 with an empty sort, and coming back to shift 1 shows the order it had. I prefer this to a view-level proxy sort, which would be shared across shifts and lost on every model swap.

The direction rule needs care. On a fresh query the first click sorts ascending. Each later click on a sortable title flips the direction of the previous order, even when the user clicks a different column. So after an ascending sort on quantity (section 6), clicking section 3 gives "naimen DESC". The colour title (section 4) is not sortable, so clicking it must leave "fio DESC" untouched rather than clearing it. Quantity must compare as a number and not as text, and the kind column sorts by naimen. Button8 reloads the data, which should drop the sort so the grid returns to the order the SQL gives.

For the bad person code, I add a person with s_code 'A-1' who is marked as an employee. Pressing Return in DateT then has to produce exactly one error, and its text must contain "A-1". Smena1 must not be left open, and the grid must show zero rows. The code is probably converted to a number somewhere during the load. The point is that the failure surfaces as one readable message and never as a half-open dataset.

The tests pin down each of these. Two clicks on column 0 give ascending and then descending by name. The colour click keeps the current sort. The order survives a round trip through the other shift. Button8 restores the SQL order. The value-based quantity order on a fresh query comes out as Сидоров, Иванов, Петров. The cross-column flip yields "naimen DESC" with Иванов first. JournalWindow also needs the header's sectionClicked wired to the sort logic.